When a message goes to stderr, the CR LF line breaks should become plain LF and nothing else should change. Right now a run of carriage returns before a line feed is stripped entirely, and long messages are rescanned over and over. Only the single CR before each LF should go.

Today `ShowMessage` copies the text and keeps calling `find("\r\n")` from the start of the string, replacing each hit with "\n" until none is left. Since every search starts again at position 0 and sees the result of the last replacement, "\r\r\n" first turns into "\r\n" and then into "\n". Any run of CRs before an LF is eaten completely, not just the one that belongs to the line break. Each `replace` also shifts the tail of the string, and each `find` restarts from the top, so the cost grows badly with message length.

I want a single forward pass that builds a new string, with space reserved ahead. A character is skipped only when it is '\r' and the next character in the original text is '\n'. Decisions then depend on the input, not on earlier edits, so "\r\r\n" keeps one CR. The bounds check `i + 1 < text.size()` keeps a trailing lone CR. Passing a start offset to `find` would also fix the bug, but the linear copy is simpler. Tests should cover CR LF becoming LF, "\r\r\n" turning into "\r\n", a lone CR kept mid-text and at the end, and empty text.